The numeric editor for image items has two faults on Apply. First, pressing Apply on an item without touching it can still write to the converter's memory. The text the item opened with may be asterisks, digits rounded to the field, or a value beyond the limits, and confirming it changes bytes nobody edited. Second, a typed value that the item's field is too narrow to show is accepted and written, so the item reopens showing asterisks. Apply of the opening text should write nothing. A confirmed value the field cannot show should be refused with "Value out of range !". Callers that show the value in a field of their own, with decimals that follow the value, keep checking that field themselves.

Today f_Str_InputVar on CONFIRM parses the edit panel's text, applies the fixed range when the format asks for it, and then calls writeValue. The only refusal comes from writeValue failing to store the value for its storage kind. Two gaps follow from that. The text shown when the item opened, valueText, goes through the same parse-and-write path, so an unchanged item re-encodes whatever the display held. That display might be asterisks or digits rounded to the field, so the bytes can change with no edit. And nothing compares the accepted value against the field's width and decimals: writeValue only looks at whether the bytes can hold it. That is how a four-byte value up to 2^31−1 can be written even though an eight-digit field shows it as asterisks.

For an image item (par1 >= 0), I first compare the trimmed panel text with valueText. If they match, I return valueText and write nothing. Then I refuse the value unless f_Bol_FitsField accepts it for w, shownDecimals and one sign column when f.sign is set. That check goes ahead of writeValue, and a refusal reuses the existing path: the same message, and the mode goes back to edit. Some callers, the coefficients probably, show the value in their own field whose decimals follow the value, and they already check that field. For them the format word's width is the wrong test. Rather than add a parameter to the public function and touch every caller, I move the body into an anonymous-namespace inputVar taking ownField. f_Str_InputVar keeps its signature and passes false; a new f_Str_InputVarOwnField passes true. The header needs that declaration, and the callers that own their field still need a look so they can switch to it.

Edge cases come with this. The untouched-Apply shortcut has to come before the fixed-range clamp, or the clamp would write a value. A negative par1 is not an image item, so it skips the shortcut.

Tests need updating. The ConfirmWritesEachStorageKind case writing 2147483647 under 0xB38 no longer fits, so it should become 99999999, the field's largest. The clamp test at 0x07A writing 1000000 needs one decimal (0x079) so seven integer digits fit. New cases should pin a refused overwide value and an untouched Apply leaving the image unchanged. The fuzz driver should also flag untouched Applies and writes that reopen as asterisks.